The side-by-side benchmark reports one CPU figure per frame for each drawing method: the tree renderer, per-quad GL, and batched GL. That figure covers both issuing the draw and presenting the frame. Because the swap and the finish can block or spin on the drawing thread, the number mixes up the cost of issuing work with the cost of waiting for it. I want a separate per-frame CPU figure for the issuing part alone for each method, reported next to the existing counters, so the three paths can be compared fairly.

Right now `Timed::Take` reads `ThreadCpuMs()` before `frame.Draw()` and again after `Present()`. It adds that difference to `cpu` and adds the steady-clock wall time to `wall`. The only CPU number I get therefore includes whatever `Present()` costs on this thread. As noted above, that cost is the swap and the finish. It can differ between drivers and between the three methods for reasons unrelated to how much work each one issues. I need one more sample, taken right after `Draw()` and before `Present()`. The interval from the start to that sample is the issue cost, and I accumulate it into a new `issueCpu` field. I keep `cpu` covering the whole frame so the existing counters keep their meaning.

An alternative is to time `Present()` separately and subtract. Keeping an explicit midpoint sample is simpler and avoids subtracting two noisy values. The extra `ThreadCpuMs()` call costs a little and falls inside the whole-frame interval. That is acceptable for a benchmark. Wall time stays as it is. In `BM_SideBySide` I add three counters, one per method, divided by `frames` in the same way as the existing cpu counters. A sanity check is that each issue counter never exceeds its matching total cpu counter.